The photo-choice rows in the select-photo dialog hard-code their colours as hex literals inside the stylesheet. The same panel tint and text colour appear as literals across many components, so a palette change would mean hunting down every copy. The look colours should come from one shared place. Colours only this dialog uses should be named at the top of the file, and the rendered result should stay exactly the same.

Today choiceRow builds its QPushButton stylesheet with literals. The base state uses #F3F6FF for the background and #333333 for both border and text. Hover uses #E8EEFD and pressed uses #DCE4FA. The tint and the text colour are shared app-wide values, so I'll include component/LookColours.h and use LOOK_PANEL_TINT and LOOK_TEXT, the same way the crop dialog, PrimaryButton, PageBar and import dialog are being converted. The two hover and pressed fills are specific to this dialog. I'll give them file-local macros, SELECT_PHOTO_DIALOG_HOVER_FILL and SELECT_PHOTO_DIALOG_PRESSED_FILL, instead of inflating the shared header with one-off shades.

Using macros rather than QString arguments lets the pieces concatenate as adjacent string literals inside QStringLiteral, so the call stays a single compile-time literal with no .arg() plumbing. That only works if each macro expands to a quoted string literal; the local ones do, and LookColours.h probably defines the shared ones the same way. I need to keep the separating semicolons and spaces intact across the split literals.

A test could check that the row's styleSheet() text contains the same colour values as before. A snapshot of the dialog would also catch an accidental shift in colour.